When the script has a character that the table lacks, the error quotes the characters but does not say where in the script they are. When the user stops an over-limit insert, the total overflow for the whole script is not reported either. Both messages should give a line and column, or the full overflow. Shortest-encoding runs should state how many bytes they save compared with longest match. The relative search and the pointer finder need their user-facing texts, such as the hit count.

The message file builds every user-facing string from FormatDec and FormatHex, with a comment in the header giving the printf-style text for each one. The new features need new strings. One gives the position of a character not in the table, built from a line and a column. One gives how many bytes shortest encoding saves, and it starts with "\r\n" because it is appended to the Check Insert report text. One gives how far the whole script runs past the original limit. The last is a "%i hits" count for the search tools. Each is a small function that takes int64 values and concatenates through FormatDec, matching OverLimitQuestion and the helpers around it. I keep them out of the callers so all the wording stays in one place.

Other code has to match. The scriptwalk side needs ColumnAt and PositionOf. The column should count a surrogate pair once. Insert and Check Insert take the shortest flag. The search constants go in the header. Tests should pin the exact text of each string, including the leading CRLF in ShortestSaves. They should also check that a character on a second line reports the correct line and column.